The command-line, message and client sources and their tests are formatted by hand, and inconsistently. Some wrap near a narrow width and others do not. Short `case` bodies are spread across several lines in some places, and table literals are packed in some and spread out in others. Includes are not in plain sorted order, and trailing comments use uneven spacing. I want the code to follow one mechanical format that a formatter can reproduce, so that future edits stay in step and reviews are not cluttered by layout noise. Behaviour and every test expectation must stay exactly as they are.

The test file for command-line parsing is hand-wrapped at a fairly narrow width. Anonymous case structs are declared on one line, like `struct { char const *value, *host, *name, *port; }`. Case tables are one row per line in some tests and packed several per line in others. Nested ternaries run across two ragged lines. Long concatenated strings put the `+` at the end of a line. The other sources have the same habits. The switch statements in the command-line parser and in `actOn` spread short cases over two or three lines, `dumpVars` packs its `Dumped` table, the message test includes `<gtest/gtest.h>` ahead of the standard headers, and a namespace-closing comment has two spaces before `//`. None of this is wrong, but no tool can keep it that way, so every touch drifts a little further.

I mean to let the formatter decide everything and accept its output wholesale rather than hand-tune individual spots. Its settings use a wider column limit and put each struct member on its own line. They let a short case label carry its statement on the same line and sort includes alphabetically. They align chained ternaries so each condition and result sits in a column. They also pack brace-initialised lists into aligned columns when that fits. Because the result is reproducible, I don't try to preserve the hand layouts that were nicer in places, such as the one-row-per-case tables. Keeping those would need suppression comments, and that defeats the point.

The main thing to get right is that only whitespace moves. Several spots deserve a second look even so. Adjacent string literals in expected outputs get re-indented. For example, the dump text in `HighestVerbosityEchoesWithMaskedPasswordAndDumps` and the XRBE-017 recovery text must still concatenate to the same bytes, with no literal split or merged. The ternaries computing `bits` and `value` change only in layout, and the parentheses around the `-lca`/`-lac` test stay, so precedence is untouched. In `OnlyTheFirstErrorIsReportedAndRequiredChecksFollow` the `USAGE_HEAD` moves to its own line, but it is still literal plus string.

The include reordering in the message test needs a moment's thought. `<gtest/gtest.h>` now sorts after `<cstring>`. It should not depend on anything earlier, so this is probably harmless, but a build will confirm it. Trailing comments like `// 11 bytes` lose their extra padding, which is cosmetic.

The same formatting has to reach every file in the project in one pass, not just the command-line tests. Otherwise the next person who runs the formatter produces a large unrelated diff. That means the parser's `processCmdLine` switch and `dumpVars` table, the client's `sendBuildRequest`, `sendRequestedFile`, `actOn` and `runServerTest`, and the message tests all need it. Any file the formatter would touch should be included now.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: CmdLine, OptionTable, MsgGet, MsgFlow and MsgTable. To be confident the edit is purely layout, I'll compare the tree while ignoring whitespace. I'll also rerun the formatter afterwards to check that it is idempotent, so that a second pass produces no further changes.